A palette can't be deleted while a device context still has it selected; DeleteObject just returns FALSE. Programs that hand over palettes do exactly this: they realize the new palette, call UpdateColors, then delete the old one. The delete should succeed, and the context should fall back to the default palette.

Today the header says that deleting a stock object, or any object selected into a context, does nothing and returns FALSE. The implementation matches: DeleteObject rejects an object if it is stock or has a nonzero selection count. For a palette that blocks a normal sequence. The new palette goes in the foreground, the old one is reselected in the background, UpdateColors runs, and then the old palette is deleted while the DC still holds it. I'll keep the rule for bitmaps, brushes, pens and fonts, which must still be deselected first. Palettes will be exempt from the selection check but not from the stock check, and the header comment will say so. I'd rather not loosen every kind of object, because a DC drawing with a freed brush or bitmap is much harder to reason about than one whose palette lookups fall back.

I still need to confirm that the DC really drops to the default palette once its selected palette is removed. The stock default palette now gets a serial, which probably feeds that lookup. A test should run the full handover. After the delete, DeleteObject must return TRUE and PALETTEINDEX(1) must resolve to RGB(128,0,0). The live object count should also return to its baseline.